Saving record states costs more disk flushes than it should. Every save rewrites a pair's whole state, each pair is saved in its own transaction, and closing the store copies the write-ahead log back into the file and deletes it on every run, only for the next run to create a new one. Saving several pairs should take a single commit that writes only what changed. Closing should leave a small log in place for the next run and copy back only a large one. The state read back must still be exactly what was saved.

Today the store opens its SQLite file with journal_mode WAL. `save` replaces a pair's state whole inside one transaction, and `load` reads the pair's rows ordered by key, with the key stored as a blob. The destructor calls `close`, which calls `sqlite3_close_v2`. Because that is the last connection, SQLite copies the log into the file and removes it. Each run therefore pays for the checkpoint's flushes and then pays again for a new log at the next open. A run with several pairs also pays one commit per pair, and every commit deletes and reinserts rows that mostly have not changed.

I plan three fixes. First, a save should compare the new entries with the stored ones and write only the differences: inserts for new keys, updates for changed stamps or digests, deletes for keys that are gone. To read the stored entries, I move the reading loop out of `load` into a shared helper so load and save use the same code. Second, a save of several pairs should run in one transaction, with one flush. It must be all or nothing, so that if it fails the previous states stay, as the header already promises for a single pair. Third, closing should keep the log while it is small and checkpoint it only when it has grown past a limit. Automatic checkpoints on commit also have to be turned off. A process that opens a kept log cannot tell which pages were already copied, so once the log passed the automatic limit, every commit would copy all of it again. I want this in a small module of its own because the recovery journal's file has the same need.

Some alternatives the code suggests do not work. Never checkpointing would let the log grow without bound. Keeping the current whole replacement but batching pairs would still rewrite every row. `close()` itself has to keep plain `sqlite3_close_v2`, because when the file is damaged and set aside, its log must go with it as it is. Only the destructor takes the new closing path. I also want synchronous FULL, so each commit is a real flush rather than a hoped-for one.

The diff depends on both sides being in the same order. `PairState` sorts keys bytewise and SQLite orders blobs with memcmp, so a key with a byte above 0x7f must land in the same place on both sides or the merge will mismatch. The new entries may also arrive unsorted and may repeat a key. For a repeated key the later entry should win, so I sort stably and then collapse duplicates.

The tests should pin down the outcome, not which statements ran. One test saves five entries, then saves a reordered set in a combined save together with a second pair. That set keeps one key, changes a digest, changes a stamp on a key ending in 0xE9, adds a new key, adds a key twice, and drops two keys. The test checks that the pair reads back exactly the expected five entries with the later duplicate's values, that the dropped keys are absent, and that the other pair was saved too.

A second test covers closing. After one small save and close, the log should still exist and be no larger than the kept limit. After saving 200,000 entries, the log should be over the limit while the store is open. After close, it should be gone or empty. A reopen must then read both pairs in full.